When the picture is zoomed so that both scroll bars appear, the square where they meet in the bottom-right corner is left open, so the picture shows through there instead of the window background. Separately, the scroll bars and overview cost real time on every repaint of the view, such as during each marker drag, even though they have nothing new to show. The corner should look like the rest of the window, and unchanged navigation chrome should be cheap to repaint.

Right now ViewNavigation creates two plain QScrollBar children and, in sync(), shows the horizontal one when the picture is wide and the vertical one when it is tall. Nothing covers the barWidth by barHeight square where they meet, so whatever the view paints shows through. I'll add a plain child QWidget for that square. I give it autoFillBackground with the Window role so it matches the window, create it hidden, and have sync() show it only when both wide and tall are true. Its geometry is set only in that case, at view.width() - barWidth and view.height() - barHeight. I prefer a separate widget to painting the square in the view's paint code, because it is laid out alongside the bars in the same place. It also composites like the other chrome.

For cost, I'll build the bars as CachedScrollBar. That is probably a QScrollBar that keeps its last rendering, so the horizontalBar() and verticalBar() accessors can keep returning QScrollBar*. The overview gets a similar kept pixmap in its own file. The header needs the m_corner member and a corner() accessor, and the benchmark's chrome list should include the corner. A test should check that the corner appears only with both bars, sits in the bottom-right at the bars' thickness, and hides again when either bar goes away.